Right-clicking a link in the cast and crew view does not bring up a context menu for that kind of link: title, name, name reference or web address. A document opened from a link should also be headed with the link's text.

This view already overrides WriteContent, SearchState and Records from its base, but not the hooks that choose a popup menu for a clicked link or give the heading for a document opened from one. Both hooks are probably virtual in the shared base, because the episodes-style view gets the same pair of overrides. I will give this view its own PopupMenuFor, mapping each link kind to an IDR_POPUP_CASTCREW_* menu and falling back to the NONE menu for anything unrecognised. This needs the resources/MenuTables.h include. LinkHeading can simply return Clicked().selection, the text selected at the click.

The numbering of link kinds needs care. I need to check how the base numbers them, so that case 0 and the ones after it really line up with title, name, name reference and web address. The comment and the switch have to agree with that numbering. A test should fix each kind-to-menu pairing and confirm that an out-of-range kind gives the NONE menu. It should also check that the heading equals the clicked text, including when that text is empty.